The kill test summary for a program killed mid-run says nothing about reports a kill leaves pending. After each killed trial I want to see how many such reports were settled by restarting the program, split into those given their name because the commit was done and those removed because it was not. This shows whether the crash-recovery path is actually exercised.

Right now killedRunLeavesAllOrNothing prints one info block with the seed, the calibration and the tally summary, then warns for each partial detail and anomaly. The campaign now starts the program again in a settle-only mode after each trial. It counts hidden report files before the restart and how many new visible files appear after it, and keeps in CampaignResult the new visible count as pendingKept and the hidden count less that as pendingDropped. Nothing in this test reports those counts yet, so a campaign that never actually leaves a pending report would look the same as one that does.

I am appending a second QStringLiteral line to the same qInfo output, filling it with pendingKept and pendingDropped through chained arg calls. I use separate arg calls because the values are ints, so the two-string arg overload does not fit. The server kill test gets the same text so both campaigns read alike. This is only reporting. The pass or fail checks stay as they are, and partial outcomes from leftover hidden files come from classifyRun.